The code that looks through the running processes builds every path into the processes folder by gluing strings together. It only works because the processes folder happens to end in a slash and each piece carries the right slash of its own. If the root comes back without a trailing slash, for example when tests point it at a fake process tree, the lookups of a process's maps, stat, cwd and open descriptors read the wrong paths and quietly find nothing. Path building here should not depend on how the root is spelled, and it should match how paths are built elsewhere in the project.

Today the process-scanning helpers build every location by plain concatenation. `addMappings` opens `processes + process + "/maps"` and `parentOf` opens `processes + process + "/stat"`. `heldByOtherProcesses` and `foldersInUseByOtherProcesses` build `processes + process + "/fd/"` and then append each descriptor name straight onto it, and the cwd link is built the same way. All of this assumes that `Platform::systemPath("/proc/")` hands back a string with a trailing slash. That holds only while the argument keeps its slash and `systemPath` passes it through unchanged. If the root arrives without one, `process` runs straight into the root's last component and every read fails without a sound. The maps and stat streams come up empty, and `namesIn` lists nothing. The result is that files held or folders in use by other processes go unnoticed, which is the worse way to fail.

The project already has `Paths::joined`, and other places that join a base folder to a child name are moving to it as well: the trash folders, the XDG homes, the user folders and the cloud-storage roots. So I'll use it here rather than tidying the slashes by hand or forcing a trailing slash onto `processes`. Fixing the slashes by hand keeps the same fragility. Forcing a slash only protects the root and still leaves the `"/fd/" + fd` join depending on the literal. Because five call sites join a process folder and then one entry inside it, I'll add a small local helper. It takes the processes folder, the process name and the entry name, and it joins them twice. The descriptor folder then becomes a joined path with no trailing slash, and each descriptor name is joined onto it instead of appended.

There are a few edge cases to look at. First, `namesIn` now gets `.../fd` rather than `.../fd/`. It probably just opens a directory stream, so the missing slash should not matter, but I'll check it. Second, `folderAt` gets a joined path to the cwd link and to each descriptor link, and the result should be the same as before whenever the root ends in a slash. Third, I still need to confirm what `Paths::joined` does when the base already ends in a slash. It probably avoids doubling the slash, but even a doubled slash would still resolve. The `isProcess`, self and ancestor filtering stays as it is.

A test should build a fake process tree under a root given both with and without a trailing slash. It should give one process a maps file, a stat file, a cwd link and an fd folder with a link to a regular file. It should then check that `heldByOtherProcesses` and `foldersInUseByOtherProcesses` report the same entries in both spellings, and that `parentOf` still reads the parent from the stat line when the command name holds spaces or parentheses.